Today the launcher caps chunks that arrive out of order only by count, through maxCachedChunks. It has no cap on how many bytes it keeps in memory while those chunks wait for the ones before them. With large chunks this can take a great deal of RAM. I want the launcher settings to accept a memory budget in MiB under maxCachedChunkMiB in [OPTIONS], with a sensible default when the key is missing. A negative value should mean nothing is held in memory. The settings tests should cover reading this value.

The settings reader exposes maxCachedChunks as a plain count. The downloader is going to spill held chunks to temporary files once a byte budget is passed, so the settings need to provide that budget. The header now carries maxCachedChunkBytes() as a quint64, read from the INI key maxCachedChunkMiB. Its default is DEFAULT_MAX_CACHED_CHUNK_MIB, which is 256, shifted left by 20. I store bytes rather than MiB because the consumer compares byte totals, and a quint64 keeps a large MiB value from overflowing. Users write MiB because raw byte counts are unpleasant to type.

In this test file, allValues needs an entry for maxCachedChunkBytes, and missingKeyValues has to expect the default, so that every existing row also checks that the default holds. I'll add a small helper, mib(), that shifts a quint64 left by 20 and wraps the result as qulonglong. Using qulonglong matters here: comparing QVariants of different types could fail, or pass by accident, if one side were an int.

There are two rows worth pinning down. A value of 4096 MiB checks that the shift happens in 64 bits, since 4096 shifted by 20 no longer fits in 32 bits and would overflow there. A value of -5 should clamp to zero bytes rather than wrap to a huge unsigned number, which pins the rule that nothing goes below 0. The reader's parsing code still needs a look to make sure it clamps negatives before converting to unsigned. Invalid text probably falls back the same way the other integer keys do.